The export tests check the generated workbooks by reading them back through an independent reader (openpyxl, via a helper Python script). That read-back helper is written straight into this one test file, so any other test that needs to inspect an .xlsx file would have to copy it. Make the same read-back available to other tests as well, with the same behaviour, so that workbook contents are verified in one consistent way.

Right now the test file defines a `ReadBack` struct and a free `ReadXlsx` function. `ReadXlsx` starts the system interpreter: it prefers /usr/bin/python3 because Debian's openpyxl belongs to it, and falls back to plain `python3`. It runs `files/readXlsx.py` under `TestSourceFolder()` on the workbook path and waits up to 120000 ms. It expects exit code 0 and reports stderr if that fails. It then parses the JSON output into sheet names, a columns array and a rows array. `cell` and `value` index into those rows. None of this is specific to export, so keeping it local ties a general test tool to one fixture. I'll move it into a shared test header under tests/files and include that here, so other tests can use it without copying it.

I plan to keep the names `ReadBack` and `ReadXlsx` and their behaviour as they are, so the existing assertions probably need no edits. That includes the interpreter choice, the timeout and the `EXPECT_EQ` on the exit code, which still reports a failure inside whichever test calls it. Once the helper is gone, the QJson and QProcess includes serve no purpose here and can go. QDir, QFile and QTemporaryDir stay for the rest of the file. The new header has to carry the includes it needs itself, and I still need to check that the build picks it up. The test for this is simply that the current export tests compile and pass unchanged against the shared helper.